When a layer has no coordinate system, each entry point words the refusal differently: the command line, the customer-layer option and opening a data file each say it their own way. The message should read the same everywhere, naming the option or answer that fixes it, so users get one consistent instruction.

Today this file picks the layer's own spatial reference. It drops that reference when it is empty, local, or named "UNDEFINED ...". If no --srs was given, it fails with a hand-written "has no coordinate system: give it one with --srs EPSG:N". The profile command and OpenDataFile carry their own variants, and the desktop will soon ask for an EPSG code in a dialog. So the phrase is drifting apart between places that are meant to say the same thing.

I'm putting the shared wording in one helper in LayerData, NoCoordinateSystem(how). Each caller passes only its remedy, and here that is "with --srs EPSG:N". That means including LayerData.h. The resulting text stays the same here. The other callers put their own "the layer X " in front, and this Fail probably adds its own subject, which is worth checking. A test should pin down the exact message for a layer that has no SRS and no --srs, and check that a given --srs still sets geographicEpsg.